The Help menu has a 公式サイト (official site) entry, but today it is always hidden because it has nothing to open. Users have no way from inside the program to reach the project's home page for news, downloads or support. The entry should be shown and should open the project's home page in the user's default browser. If the browser cannot be launched, the user should get a clear error message that gives the address and suggests checking that a browser is configured. The entry should not fail silently.

Right now BuildActions creates ActionOfficialSite with no handler and then hides it with setVisible(false). The comment there says no address for an official site is configured. The update entry beside it is hidden for a different reason: KaedeUpdate is a separate program that may not be installed. That logic stays as it is, with its visibility tied to FileExists. So I drop the hiding of the official-site entry, and I trim the comment so it covers only the update tool.

For the address I rely on the KAEDE_HOMEPAGE_URL macro, which is probably defined by the build. I don't want to hard-code a string here. I wrap it in a free function, OfficialSiteUrl(), declared in the header next to FitRect. That way a test can check that the address is non-empty and well formed without clicking the menu. The handler calls QDesktopServices::openUrl on it. ShellOpen, which the manual entry uses, is meant for local files, while openUrl hands an http address to the desktop's browser. That needs the QDesktopServices and QUrl includes.

openUrl returns false when no handler is registered. That can happen on a bare desktop, so I report it through AppHost().ShowError. The message carries the URL so the user can copy it by hand and says to check the browser setup. Like the manual entry, the message uses SJ text. A test should pin down that OfficialSiteUrl() returns a non-empty address that parses as a valid http(s) QUrl. It should also check that the action is now visible while ActionUpdate still depends on whether KaedeUpdate is present.